A recovery copy written after a crash holds the document, its path, the selected form and the time it was written, but it drops the translators' review of the rows: each row's state and note. After recovery, every row comes back without its review, and that work is lost. The recovery copy should carry the review and restore it unchanged. A damaged review entry should be reported clearly.

Today the recovery test checks that the document, path, selected form and written time survive a round trip through recoveryBytes and readRecoveryBytes. The session now keeps a review beside the file, keyed by form and row, with a state and a note. That review is part of every undo step and is saved to a ".review" file. Because the review is part of the unsaved working state, a recovery copy that leaves it out loses every review edit made since the last save. The copy therefore needs to hold the session's current review and restore it on read. I would reuse the same review encoding and validation that the ".review" file uses, probably through the reviewBytes and readReview code, rather than invent a second format that could drift from it.

The test should give the copy a review row at form 24, row 200, in the NeedsReview state. It should check that the whole Review compares equal after the round trip, which needs an equality operator on Review. It should also corrupt the state by replacing "needs-review" with "done" and expect the exact message: form 24 row 200 has no state that is one of untranslated,needs-review,translated,reviewed. That pins down that a damaged review inside a recovery copy is reported with its position, and that its error text is passed through unchanged.